The stereo track type is moving its per-channel samples from doubles to 32-bit floats, which halves the memory a decoded track needs. This small test-signal generator, which writes a WAV of a decaying tone over smoothed noise, assigns double expressions straight into the channels. It should keep building cleanly, with explicit narrowing, once the channels hold floats.

Right now the loop works out `tone` and the two smoothed noise values in double. It then stores `tone + 0.3 * smoothL` and `0.8 * tone + 0.3 * smoothR` directly into `x.ch[0][i]` and `x.ch[1][i]`. Once the channel storage becomes float, those assignments are implicit double-to-float conversions. Under the project's warning settings they probably trigger narrowing warnings, and maybe errors. Most of the codebase handles this the same way: do the arithmetic in double and wrap only the final store in a `static_cast<float>`. I'll match that here.

Switching the generator's locals to float would avoid the casts, but it would change the smoothing recursion and the exponential envelope slightly and gain nothing. Rounding once at the store is enough, since the WAV writer quantises to the bit depth taken from `argv[2]` anyway. Nothing else in this file changes: the output still goes through `writeWAVFile` with the same rate and bit depth.